Saving a page through the reassembly path is slower than it should be. The writer often asks about the same piece twice, once to see whether it may hold a byte and once for its text, and it skips over a few pieces it never asks about. Each of these lookups repeats a search that has already been done or falls back to a slow one. The lookups should stay cheap so that saving large pages is fast, and the results must not change.

Today `find` starts at `iCursor`. It checks whether the cursor sits exactly at the first part of the requested piece, and if it does not, it falls back to a full search. It then walks to the end of the piece's parts, moves `iCursor` past them, and returns an empty range when the piece is in `aDropped`. Two habits of the writer break this. When it asks about a piece a second time, the cursor has already moved past it, so the hint fails. When it asks about a piece a little further on, the hint fails too.

I will split the work in two. `search` does the positioning, first stepping the cursor forward over at most 8 parts that belong to earlier pieces before it checks the hint. `find` keeps the last piece's range in `iLastPiece`, `iLastFirst` and `iLastLast`, which start from a piece of -1 so that nothing is cached at first. The dropped check stays in `find`, outside the cache, so a dropped piece still gives an empty range even when its range comes from the cache.

A test should ask for the same piece twice, ask for pieces with gaps between them, and ask about a dropped piece. In every case the results must match those of a plain search.